When a typed name is ambiguous or unknown, the suggestions are poor. Ambiguous matches are listed in input order, so short near-exact names can be cut off. Fuzzy suggestions include names far worse than the best one. Suggestions should show the most relevant names first and leave out distant ones.

In MatchName, when more than one name matches the query, I copy `found` into `match.closest` in its original order and truncate it to kClosestNames. A short name that is nearly what the user typed can therefore drop off the list behind longer ones. I'll stable-sort `closest` by the length of each name's Key before truncating. Shorter keys come first, and stability keeps the input order among equal lengths. In the fuzzy path, `ranked` is already stable-sorted by score, but I take the top kClosestNames whatever their score.

I'll stop adding entries once a score is more than two above `ranked.front().first`. This is a cutoff relative to the best match, not an absolute one. I prefer it because score scales vary with query length, so it adapts. The best entry is always kept, so an unknown name still gets at least one suggestion when `ranked` is non-empty. Tests should pin three things: ambiguous ordering by key length with ties kept in input order, truncation happening after the sort, and exclusion of a candidate whose score is three worse than the best.